When the search box preview reloads its page instead of updating it in place, nothing says why. That makes a flicker or a lost scroll position hard to track down. I want each full load of the preview page to report its file path and the reason for the load. The report should go to a dedicated logging category, "searchbox.preview.reload", which stays off unless someone switches it on. An in-place update should report nothing, so turning the category on shows only the reloads.

Today the preview patcher decides, on each show, whether it can patch the page the view already displays or must load the page file again. Both paths end in the same updated signal, so from outside there is no way to tell which one ran or what made it give up on patching. Reasons include no page of ours being shown yet, or the custom HTML having changed. I want that decision visible when asked for and silent otherwise.

A plain qDebug would land in the default category, which is on, and would add noise to every run. So I'll declare a category of its own with Q_LOGGING_CATEGORY, with QtWarningMsg as the default threshold. Info messages then stay off until someone enables them with a filter rule. The header needs the matching declaration so other code and the test can call lcPreviewReload(). Each branch that loads the file should log at info level: "loading <path> because <reason>". I'll word the reasons for a human. The first case is "no page of ours is shown (the first, or the first since the view left one)" and a custom HTML change is "the custom HTML changed". The other ways patching can fail probably need their own wording too, and I still need to check those against the script's answers. The patch path logs nothing.

The test first checks that info is disabled by default. It then sets the filter rule and installs a message handler that keeps only lines from this category. The handler must be a captureless lambda, so it collects into a static list. The test shows a first page, a colour change that patches, and a custom HTML change. It expects exactly two lines, in order, and it restores the previous handler and clears the rules afterwards.